When a session ends and nobody can be asked, for example at the end of the desktop session, when the closing utility runs, or on a signal, the last-chance send only uploads changed records. The user's answers to alerts (acceptances, postpones) are left behind and are lost or arrive late. A log-out that waits to send also treats these answers like a routine pass: each one gets only the short answer bound and may back off, so the log-out can finish while an answer is still unsent.

Wanted: alert answers go up with the other at-risk changes at session end and during a log-out, within the time the log-out allows. The last chance is taken exactly once per run, and the user can cancel a log-out or exit with "Ne" and stay signed in.

Today `SendChangesAtRiskBeforeEnd` collects the at-risk changes that have an `UploadCode` and hands them to a `TLastUploads` worker that runs `Sync2Upsync` until `kSendAtSessionEndMs`. If no such item exists, it returns early. An alert answer has no upload code, because it travels by a request of its own, so a session whose only risk is an unanswered alert sends nothing. `SendAlertAnswers` takes a plain `std::mutex` with try_to_lock and returns at once if another thread holds it. Each answer is bounded by the short answer limit, and one without a reply backs off and ends the round. That is right for the alert display. It is wrong for a log-out that has granted itself a longer window, and wrong at the very end.

My plan is to have the last-chance path check for `raftAlert` entries as well as upload codes. It sends the uploads first and then, on the same worker and against the same deadline, sends the answers. For the end-of-session round the back-off is ignored and the deadline is the only bound. A round that is already sending should be waited for rather than skipped, so the lock becomes a `std::timed_mutex` and the end variant uses `try_lock_for` with what remains of `untilMs`. I considered making the existing round wait too, but the alert display must never block, so it keeps try_to_lock. Both variants share one body, `SendAlertAnswersHeld`, where an `untilMs` of 0 means an ordinary pass. A `roundSending` flag, set for the duration of a held round, lets a caller see that an answer is on the network.

For the log-out, the per-answer bound becomes the larger of `kAnswerMaxMs` and the time the log-out has left. That figure comes from a new `LogOutSendingLeftMs`, which returns 0 when no log-out is under way or it has been cut off. The comment promises that such an answer does not back off, because the log-out retries at its next turn. That logic sits further down in the round body, so I need to make sure of it there. Answer rounds run on other threads, so `logOutSendUntilMs_` and `logOutCutOff_` become atomics. `logOutWorkersUntilMs_` stays main-thread only.

Callers with nobody to ask need a single entry point, `TakeLastChance`, along with `NobodyToAsk`, which reads `c.ExitAllowed`. `SendChangesAtRiskBeforeEnd` returns false when it could not look, either because a pass is running or because nobody is signed in. So `lastChanceTaken_` is set only on true, and a call blocked by a running pass is retried at the next call. Once the look has been made, it never repeats in that run.

`EndLogOut` has grown too long to reason about, so I'm splitting it into named steps that keep the existing order: close the alert windows, save (with the question about lost changes moved into `UserAgreesToLose` and `LogLostChanges`), decide whether the reset still stands, close the data files, and so on. The reset rule stays the same: if there are unsent changes, the data file is kept. `ResumeAfterCancelledLogOut` becomes public so the window handling "Ne" can restore the sign-in. The call sites of these new entry points in the exit and signal paths still need a look.

Tests should check the following. An at-risk set made only of an alert answer starts the worker and sends the answer. `SendAlertAnswersBeforeEnd` waits for a held lock and still sends, ignores back-off, and returns without sending once `untilMs` has passed. During a log-out the bound is the log-out's remaining time whenever that exceeds `kAnswerMaxMs`, and the bound falls back to `kAnswerMaxMs` after the cut-off. `TakeLastChance` retries after a blocked call and never sends twice.